Clicking the "open folder" label silently does nothing when no file manager can be launched, so the user cannot tell whether the click registered. The user should instead see a clear error that names the folder that could not be opened.

Right now lblOpenFolder_Click hands m_controls.Dir1->Path() to OpenFolderInFileManager and ignores the outcome. On a system without a working file manager the click just vanishes. To report the failure, the handler needs a success signal from OpenFolderInFileManager. If that helper does not already return a bool when nothing could be started, it has to be changed to, and its other callers need a look.

I read the path into a local variable once so the check and the message use the same value. The message goes through the existing MsgBox with vbExclamation and an "Error" title, which matches the other dialogs in the form. I show the path through QDir::toNativeSeparators so it looks right on Windows, which needs the QDir include. The header comment should say the handler now tells the user about the failure. A test should check that a false return shows exactly one message naming the folder, and that success shows none.